Every time a collision checker is built from a scene, each obstacle's collision geometry is converted from scratch. For large meshes this is slow, and it is repeated for every checker built over the same static environment, for example one per planning request or per thread. I want to prepare an obstacle's collision geometry once and let any number of scenes and checkers reuse it, with the same origin and safety margin as a normal obstacle. The checker must keep that shared geometry alive for its whole lifetime, and must reject a scene that holds an empty entry instead of one.

Right now the `FclChecker` constructor collects `placed` pairs of a `Piece` and a (frame, margin) pair. It moves each piece into `s.obstacle_pieces` and then places `s.obstacles[i]` by index into that vector. The checker owns every piece outright. So the geometry for every obstacle, including meshes that never change, is probably rebuilt through `make_pieces` on each construction. That cost belongs to the environment, not to the checker, and I want to pay it once.

I plan to add an immutable compiled form: the obstacle's origin, its safety margin, and the pieces `make_pieces` produces. A `compile_obstacle` function builds it after running `check_obstacle`, and returns it as `shared_ptr<const ...>`. If `for_collision` is false the piece list stays empty. That keeps it consistent with the existing rule that non-collision obstacles add nothing. The scene carries these pointers in a `compiled` list, and that field has to be added to `Scene` elsewhere. I could copy the compiled pieces into `obstacle_pieces`, but that copies the geometry again and defeats the purpose. Instead the checker holds the shared pointers in its own `compiled` member so the pieces outlive the scene. `Placed` then points at them directly.

That means I switch the placement loop from indexing `obstacle_pieces` to a flat list of references: a `const Piece*` plus its frame and margin. The checker's own pieces come first, then every piece of every compiled obstacle, placed at that obstacle's origin and margin. Taking `&s.obstacle_pieces.back()` while pushing is only sound because the vector is reserved to `placed.size()` beforehand, so no reallocation moves earlier elements. I must keep that reserve exactly where it is. `s.obstacles` is resized to the combined count. The tree object and AABB code stays as it is and now runs over every reference. A null entry in `scene.compiled` throws a `TarvoxError` under `kCategory` rather than being dereferenced.

Tests should check that a scene using a compiled obstacle gives the same collision and clearance results as the same obstacle passed normally, with the safety margin respected. They should check that one compiled obstacle shared by two checkers works in both. They should check that a checker still works after the scene and the caller's pointer are gone. A compiled obstacle with `for_collision` off should contribute nothing, and a null entry should raise the error.